When a USB GPS receiver is unplugged, the serial reader keeps reopening its device path. If a different receiver gets that name in the meantime, the reader opens and locks it as if it were the old one. It should reopen only the same physical device and leave any other device alone.

Today SerialGpsReader remembers only the device path. When reads fail, it closes the port and calls open on that path every reopenInterval. Device names like ttyUSB0 are handed out in plug order, so the next receiver to arrive can take the old name, and the reader grabs it. To prevent that, the reader needs an identity for the device that survives replugging. I plan to put this in the serial port header: the link name udev makes under /dev/serial/by-id, the USB vendor:product:serial found by walking up from /sys/dev/char/MAJOR:MINOR, and the major:minor number. The header will need <filesystem> for the by-id directory path.

sameDevice compares the most telling name both sides have. The by-id link comes first. USB identity is next, since the link may not exist yet right after replug. The number alone is the last resort. A missing number means the device is gone, which counts as not the same. The reader captures the identity at start and compares before each reopen. The by-id directory is an option so tests can point it elsewhere. I want table tests for each comparison case, including the cases of a same link with a new number and of the same number with another link or serial.